The expression compiler and the `w[…]` field parser report every failure with the same terse comma-expression trick: assign the message to the error string, then return false in one statement. It works, but it is easy to misread and easy to get wrong when someone adds a new check. Some compiler warning settings also flag it. I want one plain, uniform way to record an error and return false across these routines. Every message text and every success or failure result must stay exactly as it is today, so callers and tests see no difference.

Right now `compilePrimary`, `compileRaw` and `parseField` all fail the same way: `return error = "…", false;`. The assignment runs first and the comma operator throws its value away, so the function returns false. It is correct, but it relies on a reader knowing that assignment binds tighter than the comma and that the expression's value is the right-hand operand. In a file with about a dozen of these, the pattern is noise, and it invites mistakes. Someone writing `return error = msg;` by accident would not return false. A std::string does not convert to bool, so that probably fails to compile, but the intent is still hidden inside an operator trick.

What I want is a small helper that takes the error string and a message, stores the message, and returns false. Then each failure reads as `return fail(error, "…")`. That is one line, it does not depend on operator precedence, and it names what is happening. I could write each one as a braced block that assigns and then returns false. That needs no helper, but it doubles or triples the line count of functions that are mostly validation, and the checks stop being scannable. A helper also gives one place to hang any future change, such as attaching a position. That is not something to do now, just a reason the single choke point is worth having.

I still need to confirm that a `fail` with this shape is declared somewhere this file can see, or add it. It has to take the `std::string&` by reference and return `bool`. If it took the string by value the message would be lost silently, so the signature matters more than the body. The other routines in this file that I am not touching, and probably other parsers in the project, may use the same comma idiom. They should get the same treatment so the codebase does not end up with two styles, but that can be done separately.

The edge cases are all about not changing behaviour. Every message must come through byte for byte, including the ones with the "…" character, such as "a word number is 0 … 255" and "expected a number, w[…] or (". Tests or users may match on that text. The conditions around the messages stay exactly the same: the `v > 0xFFFF` and `v > 0xFF` bounds, the `kImmediateWord` check, and the `encodedExpressionLength` comparison. In `compileRaw` one failure sits inside a braced `if` because the line is long. It stays braced, just with the new call inside.

Paths that already return false because a nested call set the error, like `compileLevel` or `parseField` returning false, should stay as they are. They must not overwrite the error the inner call already wrote.

For tests, the existing error-path tests should pass unchanged. That is the real check here, since the refactor has to be invisible. If any error message is not yet asserted anywhere, adding one exact-text check would pin it down. Nearby tool-level tests should also keep asserting that a failed `asm` exits with code 1 and leaves no output file, including when it is given a folder instead of a source file.